The outcome test for finished or stopped outputs can fail or assert the wrong thing. Its progress callback keeps running after it asks the converter to stop, so it checks the old file again and sends Stop again. The check and the stop should each happen exactly once.

In the stopped half of the test, the callback passed to RunConversion fires on every progress report. Once ConvertedDuration() passes 1.0, each call updates seen_partial, expects ReadText(target) to still be "old", and calls converter.Stop(). A stop probably does not take effect at once, so more reports can arrive after the first Stop. Those late calls may run while the stopped output is being completed and moved over the target. The "old" expectation can then fail even though the converter behaves correctly, and Stop is sent more than once. The accumulated seen_partial also mixes together observations from before and after the stop.

I add a stop_sent flag so the block runs only on the first report past one second. seen_partial becomes a plain assignment taken at that single moment, just before Stop. The test should still pin down three things: a partial file exists while the job runs, the target still holds "old" at that point, and the outcome is kStopped.